Today the firmware-update check leaves a sorted version list in shared run state, and the flashing step later takes that list's last row to pick which catalog entry to write. Choosing the image this way is fragile and easy to get out of sync. The flash choice should not depend on leftover shared state. It should be made from the adapter's own catalog entries: the highest version, and the first entry carrying that version. Current-version messages should print the same as before.

Right now is_FW_needed builds the version list into st.ver_buf. It uses the list to print the "[n] Image Version" rows. do_update_firmware reads st.ver_buf.rows.back() and scans nic.fw for the first entry whose version_row matches. So the flash choice depends on is_FW_needed having run first on the same adapter, and on nobody overwriting ver_buf in between. Versions are also kept as three loose fields, uCurROMmaj/min/rel, plus uFwROMmaj/min/rel, and the current ones are formatted by hand with "%d.%d.%d".

I'm moving the ROM versions onto a Version value with parse() and row(). The running version goes in nic.cur_rom and each entry's in e.rom. Selection becomes entry_to_flash(nic), computed from the adapter alone. In this file the list turns into a local VersionList used only for printing, and the current-version message prints cur_rom.row(). The other places that format or parse versions need the same update: show_adapter, fw_entry_of, probe_adapter, read_FW_cur_version, the report checker and the fuzz helpers. kMaxVersions moves to the version header. The fuzz test should pin down three things: a choice exists exactly when the adapter has entries, the chosen entry's row equals the list's last row, and no earlier entry has the same version, so duplicate versions resolve to the first one.